The font's per-code face index is a raw byte buffer, but both writing an entry when a face is indexed and reading one back in the face lookup treat it as an array of 32-bit integers. That access is undefined behaviour if the buffer is misaligned or the compiler relies on aliasing rules, and sanitizers can flag it. Entries should be stored and fetched the same way, with no change to lookup results. The magic surface-notify value should also be named.

Right now `IndexFace` casts `faceIndex.data` to a `std::uint32_t*` and stores `position + 1` at `entries[code]`. `GetFace` does the same cast to read the entry back. The buffer is a byte block that `Resize` grows, so nothing guarantees 4-byte alignment. Reading or writing it through a `uint32_t` pointer is also type punning that strict aliasing does not allow. It works on forgiving targets today, but it is undefined behaviour, and an optimiser or UBSan is entitled to object.

I'll copy each entry in or out with `std::memcpy` at byte offset `code * kIndexEntryBytes`. That keeps native byte order, so the stored values are the same as before, and the compiler reduces it to a plain load or store where it can. I'll do the offset arithmetic in `std::size_t` after converting `code` through `std::uint32_t`, so the multiplication can't overflow a signed int. `GetFace` still rejects negative codes and codes at or past `faceIndex.size / kIndexEntryBytes` before touching memory. `IndexFace` still resizes the table before writing, so the bounds behaviour doesn't change. Adding an accessor type or aligned storage would be heavier than this calls for.

While I'm here, `NotifySurfaces` passes a bare `-3` to `Notify1`. I'll replace it with the named `GFX_NOTIFY_ALL_PLANES`, but I still need to confirm that its value is exactly -3. The index test reads the table with the same cast, so it has to switch to `memcpy` too. It should keep pinning that the entry for 'A' equals its position in the face list plus one. It should also keep checking that lookups of 31, 127 and -5 return null.